When an apply step asks whether a name already exists in a local folder, the folder is read by its path. If a component of that path has become a symbolic link, the step reads whatever folder the link points to. The check should read the same folder that other step operations reach without following a link.

Today StepFolderNames::exists reads a folder the first time it is asked about it, with Poco::File(folder).list on the parent path. That path is resolved by the OS, so any link along it is followed. Other parts of the worker are moving to a FolderPlace, a folder reached from the sync folder downward without following a link. A name check that goes by path could then disagree with the folder the step actually writes into. I want exists to accept an optional const FolderPlace* and list through it when it is given and reached. Otherwise it keeps the path-based read, so callers that have no place stay unchanged. Defaulting the parameter to nullptr keeps every existing call compiling.

In the edge cases, a place that is given but not reached falls back to the path. A list failure through the place returns false without caching, just as a failed path read does now. The header needs FolderPlace.h included. Callers that already hold a place should probably pass it, which still needs a look. A test should check that a folder replaced by a link to another folder holding the same name answers false through its place. It should also check that a failed read is retried on the next question.